The multiply-accumulate source is not laid out the way the project's formatter wants, so running the formatter over the tree rewrites it and produces noisy diffs. The file should match the configured clang-format style exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file holds multiply_accumulate_bins, a noexcept helper over restrict-qualified real and imaginary arrays, plus a baseline wrapper and an AVX2 wrapper behind LUMIVELLE_X86_DISPATCH. The code is fine. Only the line breaks differ from what clang-format emits under the project settings. The helper's trailing bins parameter sits on its own line although it fits after b_imag. The AVX2 wrapper puts its LUMIVELLE_FLATTEN LUMIVELLE_TARGET_AVX2 attribute macros on a separate line from the signature, and the formatter joins them and aligns the parameters under the opening parenthesis. Running the formatter is better than hand-tuning, because hand edits would drift again.

The work is whitespace only. Signatures, attributes and the call to multiply_accumulate_bins keep the same tokens. Other files in the same pass probably get the same treatment, with clang-format off guards wherever a hand-laid table reads better. No new test is needed. The existing tests and a format check are enough, along with confirming that the AVX2 build still compiles and dispatches as before.